A memo in a form file loses or mangles its lines when the Lines.Strings list is written compactly. This happens when entries share a line, a quoted string contains an embedded #39 character code, or a string is continued with '+' onto the next line. Such forms should load with the lines Delphi itself would produce.

The form-file reader already handles a multi-line Lines.Strings list where each quoted entry sits on its own line, as the existing memo with 'Раздел первый' and 'Раздел второй' shows. I probably need to check how the list-value parser tokenizes items. I suspect it assumes one string per line and does not handle three cases. The first is several items separated by whitespace on one line. The second is a quoted fragment followed directly by a #39 code. The third is a '+' continuation that joins two pieces into a single item across a line break.

The fix belongs in the string-list parsing of the DFM reader. There, adjacent quoted and #-code pieces should be concatenated into one item, '+' should glue items across lines, and plain whitespace should separate items. A test memo named Short, using ('a' 'b'#39'c' + 'd'), pins this down. Its Lines().Lines() must equal exactly {"a", "b'cd"}. That proves 'a' stays separate, #39 becomes an apostrophe joined without a gap, and the continuation merges "b'c" with "d".